The news feed can only be read and reset. There is no common way to write a story: joining several sentence parts, wrapping them to the feed's 40-character lines, dating the result, and putting it on top of the feed in the right colour. Without that, market events and war reports cannot each post stories that look the same. The news pages also have no filtered copy of the feed to show for the all, general-only and war-only modes. Fleet event reporting sits in the news header, although it belongs with the fleet code.

Today the header declares the feed itself: NewsLines, newest first and at most 40 characters each, the parallel NewsKinds, NewsLineCount, and NewsPageMode with its 1/2/3 filter. It also offers ResetNewsFeed and the hourly UpdateNewsAndMarketEvents. It further carries the FleetEvent enum and ReportFleetEvent, so fleet code must include the news header to report a battle or a construction. The fleet-in-space code now includes a fleets/fleetevents header, so I move the enum and the report function there. The news header then keeps only feed work and the fleet-specific cases stay out of it.

What the feed lacks is a story builder that both market events and war news can share. I give it a 1-based buffer of up to 10 story lines, using the project's IndexedArray, plus a second buffer for the wrapped output. The lines are joined up to the first empty one with nothing inserted between them. A line that continues the sentence therefore has to carry its own leading blank, and the comment must say so or callers will run words together. Posting wraps the text at 39 characters, dates it, adds a blank line, and inserts the lines with a kind. The kind is 7 for general market stories. War stories use their faction's colour. If the first line is empty, nothing is posted.

Insertion is its own entry point, so the wrapped lines can be pushed as a block with line 1 on top. Past 255 lines the oldest fall off rather than the insert failing. For the pages I keep a separate shown copy instead of filtering while drawing. It is rebuilt from NewsPageMode with one blank line between stories and none at the very top, which matters when the filter drops the first story.

Tests should cover several things. Joining must stop at the first empty line. Wrapping must never give a line longer than the feed width. An empty story must leave the count unchanged. A feed at 255 lines must drop its oldest line on insert. Filtering in modes 2 and 3 must keep only kind 7, or only non-7 lines, with no leading blank line.